The process-wide bookkeeping of preference stores (handing out the shared standard store and named suites, syncing all of them at exit, test resets, the diagnostic hook) lives as static calls on the store type itself. I want that split into its own registry entry point, so every caller reaches shared stores through one place.

Today `DULUserDefaults::store()` picks a backing store by asking `platform::UserDefaults` directly. An empty `suiteName_` gets `standard()`, and any other name gets `suite(suiteName_)`. That keeps the per-store API and the process-wide lookup on one class. I am moving the lookup to `platform::UserDefaultsRegistry`. Leaving forwarding statics on `UserDefaults` would give two ways in, and the old spelling would linger. So I switch callers outright and keep the type plus its header for the store interface itself. The empty-name-means-standard rule stays as it is, and so does the returned `shared_ptr`.

Every other caller has to move as well. That covers `APMUserDefaults::store()`, debug-mode reading in the logger, the exit handler's `standard()` warm-up and `synchronizeAll()`, the fuzz harness's `setDiagnosticHandler`, and the test fixtures' `resetForTesting()`. Each one needs the new include. A test should pin down two things: an unnamed `DULUserDefaults` writes into the registry's standard store, and a named one writes into the matching suite. Resets between tests must go through the registry, so cached stores do not leak from one case to the next.